The low-level code (the LZ decoder, the bit reader, the containers and the filter machine) reaches into the SFX front end's error reporter just to say it has run out of memory. That ties core code to the front end. Out-of-memory should be raised through a small platform-level facility that any layer can use, without pulling in front-end declarations.

Today this helper builds the run's LzDecoder with a nothrow new. When the allocation fails it calls ReportOutOfMemory, which it gets from sfx/error_reporter.h. That one call is the only reason the file includes the reporter. The same pattern repeats in the decoder itself, the PPM allocator, the bit reader, the filter code, GrowArray, and the global operator new. The error reporter is also moving under run/, and it would be wrong for unpack code to follow it there. So I am replacing ReportOutOfMemory with FaultOutOfMemory from platform/fault.h. Core code then depends only on platform. Files that really use the run state, like the comment reader with gRun.exitCode, can include run/error_reporter.h directly.

The header comment here needs rewording. It should now say that the driver only keeps a pointer, so it needs none of the decoder's declarations. One thing to check: after the fault call, the code still goes on to dereference decoder. That is correct only if FaultOutOfMemory never returns. I should confirm it is declared no-return, because the PPM allocator still returns false after the call. A test could force the allocation to fail and check that the run ends with the out-of-memory exit code rather than crashing.